A pin pad on a layer is treated for interference like any bare peg: a trace of another web is tested against a single point grown by the trace's spacing. The pad's real outline is ignored, and so is any spacing the pad shape carries itself. A trace can then pass straight through a wide rectangular pad without being flagged. Pin pads should interfere by their own outline, grown by the trace's spacing plus the pad's own spacing, including at cut corners and whichever way the trace runs. Bare pegs should keep today's point-plus-spacing rule.

At present, `LayerPeg::Interferes(const Trace&)` judges a peg by the octagon grown around its point by the trace's spacing, which the existing octagon test pins down. A `PinPeg` probably goes through the same path, so its pad type plays no part. For a 200,000 by 100,000 dot rectangle, a trace 99,000 dots above the centre is inside the pad's grown top face, yet it is clear of a bare point grown by 50,000. That is the gap to close. The pad outline, grown by the trace spacing, has to become the interference region for pins. When the `PadType` has its own spacing, that spacing widens the region as well.

I want the pad to describe its own outline and have `Interferes` use it when a pad type is set. The other way would be to special-case rectangles in the peg code. Going through the pad type keeps circles, rectangles and corner-cut shapes on one path. It also lets the strip searches `FirstInterPeg` and `FirstInterTrace` agree with it for free, which the layer tests will check. Clearing the pad type with `SetIsolatedPadType(nullptr)` has to fall back to bare-peg behaviour. Other places also probably need a look so pads behave: plane changes giving pins their plane pads, cleanup never treating a pad as a removable bend, deleting a web leaving the pad planted, and the report visitors writing pad records.

The edge cases are the exact faces and the corners. With width 0 and spacing 50,000, the faces lie at x = 150,000 and y = 100,000. The rectangle is cut by one dot at each corner, so the corner faces lie at x + y = 149,999 + 50,000·√2, about 220,710. With a shape spacing of 20,000, each face moves 20,000 further out. So I test with lines 1,000 dots either side of a face, where the lines have room. Direction must not matter, so one upright case runs downward. A line at y = 121,000 has to clear even the spaced pad, which guards against the spacing being counted twice.

The test builds two `PinPeg`s from `PadType::BuildPad('R', …)`, one with spacing 0 and one with 20,000. It runs each case through both, expecting the spaced pad to interfere whenever the plain one does or the case lies inside the extra band. It finishes with a bare peg at the origin that the level trace at y = 99,000 must pass. Pad types are shared and built on demand, so the test holds a `DumpPadsAtEnd` from the pad fixture to release them afterwards.